In the test where failed log-ins should cost only their sender's address, the loop counter is called `round`. That name says nothing about what one pass of the loop is, which is a fresh client session followed by its log-in. The counter should be named for that unit, so the loop and its failure messages read clearly.

Each pass of the loop in LogInsThatFailCostTheirSendersAddressAndNoOneElse gets a new id from Sessions.NewSession(). Sprayer addresses then send wrong digests at neighbouring and same ids. Finally it checks that PassCredentials succeeds for that id from "10.0.0.4", streaming the counter into the failure message. So one pass is one client: a new session and its log-in. The name `round` hides that, and when an EXPECT_TRUE fails, the printed number does not say what it counts. I'm renaming the counter to `client` in the loop header and in the streamed message. The bound of 3, the sprayer list and the failedAt2 tally stay as they are.

The similar flood test elsewhere uses `round` the same way for one session plus log-in, and it is getting the same rename, to `logIn`. This is purely a naming change, so behaviour and assertions don't move. What matters is that the test still compiles with every use of the old name replaced.